The measurement program can only produce the proportions report, or the floor run through Arranque. There is no way to run it in a separate mode that executes a set of instructions. Add a single-argument command-line mode for this, run in the same virtual X display the measurements use.

Right now main checks for the three-argument floor option from Arranque and returns early. Otherwise it creates a 1280×720 ServidorX and then decides the report format, falling through to the proportions report. There is no other mode, so running instructions needs either a separate executable or hand edits to main.

I put the new check after the ServidorX is created, not next to the Arranque check. That way the instruction run draws on the same Xvfb that the comment says the measurements need. It matches when there is exactly one argument equal to Instrucciones::OPCION. Then it returns whatever Instrucciones::correr() returns, so the format parsing never sees that argument. Any other argc still reaches the existing paths. Instrucciones.h has to be written, with the option string and correr. A test should check that the option reaches correr, and that an extra argument or a different word still leads to the report.